Several dialog source files each define their own identical little helper that turns a UTF-8 C string into a QString. The copies can drift apart and they clutter each file. The help window and the other dialogs should share one definition, and their behaviour should stay the same.

Right now the help window source defines a file-local U(const char*) that wraps QString::fromUtf8, inside its anonymous namespace. The file-dialog source defines the same one-liner in its own anonymous namespace. Each copy is harmless alone, but the duplication is the problem. I want a single header under desktop/dialogs that both files include, and then I delete the local copies. Making the helper a shared inline function is simpler than promoting it to a class or a macro. I also need to make sure the header's definition doesn't collide with any other U still left in an anonymous namespace in a file that includes it. I should search the other dialogs for further copies.

While I'm in the help window, I'm rewriting the contents_ currentRowChanged lambda to return early when the row is negative. It still loads the page only for a row of zero or more, so its behaviour doesn't change. In the other file I'm also putting the QEvent include into alphabetical order. A test should check that the help pages still load from qrc:/help/ when a contents row is selected, and that non-ASCII text in the dialogs still shows correctly.